When the point-of-sale library's kbx_open fails, for example because its key event source cannot be reached, or when it refuses the capture callback, binding should fail at once. Every later capture would otherwise end only at the guard. The library should also be left unloaded, with the usual error shown. The test fake needs a way to act out both failures.

The fake's posOpen counts the call and always answers 0. posCallbackDataCapture always stores the callback and answers 0. So no test can drive the bridge down a path where the library will not open or refuses the callback. I want a failed open or a refused callback to make bind fail. An opened library should be closed again, and the library unloaded once. The notifier should get a single "get_function_dll() failed " box titled "Error". The bind logic itself probably needs changing elsewhere, and I still have to look at it.

In the fake I make posOpen return a configurable result, defaulting to 0 so existing tests keep passing. I also add a callback result. When that result is nonzero, the callback is not stored, as the real library does while not open, so a refusal leaves no callback behind. The test should cover both cases. After a failed bind, the library is not bound. closes is 0 when open failed and 1 when the callback was refused, and unloads is 1. arm(6) answers 1 and records no capture.